Today the Windows spanning window takes its colours as a 6-bit Allegro palette (components 0..63, read as signed and clamped) and widens them itself. The other outputs are moving to take each frame's colours as 256 ready XRGB8888 values. The spanning path should take those same values and show exactly the 8-bit colours the frame carries. That keeps all outputs consistent and stops the widening and clamping from being duplicated in every back end.

At present put_colours walks a 256-entry RGB array and runs each component through palette_component_8 to fill the RGBQUAD table before SetDIBColorTable. The caller in the Windows display code first clamps the palette with palette_clamp and then passes the clamped copy to span_monitors_show and span_monitors_cycle. With the caller now holding a frame_colours that already carries xrgb, this clamp-and-widen work is repeated in each back end. It also hides the fact that the true 8-bit colour was known upstream. Only the 8-bit Allegro screen mode still needs the 6-bit palette, through colours->pal.

I switch both entry points and put_colours to a const uint32_t pointer to 256 XRGB8888 values. Red is bits 16..23, green 8..15 and blue 0..7. The casts to BYTE keep only the low byte, so the top X byte is ignored without masking. I could keep an RGB interface and convert at the call site, but that would lose precision and undo the point. The header needs stdint.h, and its comments should stop speaking of 0..63 components. The copy loop and the GdiFlush ordering do not change. A test should feed a colour table with distinct low-bit values, for example 0x00123456, and check that the DIB table holds exactly those bytes. It should also check that a non-zero top byte does not leak into rgbReserved.